The mapping between a picture's logical units and display pixels is worked out separately in several places: rendering, partial repaint, hit-testing and hint areas. Each repeats the scale and fit arithmetic with its own guards. I want one shared definition of that mapping, so these places cannot drift apart.

Today the image control calls FitPicture itself in SetPictureChangedIn, LogicalAt and event. In SetPictureChangedIn and event it derives sx and sy inline as (fit.width - 1) / picture.width. RenderForDisplay and RepaintDisplayed in the rendering code repeat the same rule, and only RepaintDisplayed guards against a zero width or height. The inline copies in SetPictureChangedIn and event divide by the picture size unguarded, and LogicalAt inverts the rule with its own size checks. A new DisplayMapping type in the display header captures the rule: the picture fills the image except for its last row and column. In the control I give it a small Mapping(picture) helper built from the widget's width() and height(). That way every caller gets the mapping the same way and does not re-derive the fit.

I considered caching the mapping as a member. The widget size and picture both change, so deriving it on demand is simpler and always current. The edge cases are a zero-sized picture and an image narrower than two pixels. Shows() must reject both, and LogicalAt needs to keep returning nothing there. Tests should pin these down: LogicalAt at pixel centres and borders matches the old results, and the repaint boxes from PixelsOf still cover the changed areas once the margin is added.